A context's saves, `hasChanges()`, relationship reads and delete-rule passes currently walk every registered object to find the ones that have been inserted, deleted or edited. A context that has fetched many objects but touched only a few still pays for all of them. That cost grows with everything it has loaded, not with what it changed. The work should scale with what actually changed. Fetches, saves, inverse reads and delete rules must give the same answers as today, including the order in which objects are visited.

Today `NSManagedObject` records an edit only by inserting the key into its own `changedKeys_`. That happens in several places: in `setValueForKey`, in `setToOne` for the object itself, for the old target whose inverse it clears, for the other object that pointed at the new target, and for the new target's inverse. Because nothing tells the context, the context has to scan `registered_` to learn which objects are dirty. The plan is for the context to keep a map of possibly-changed objects, keyed by raw pointer, and to iterate that instead. For this to work, every edit has to be reported to the context.

I want one private helper on the object that inserts the key and then calls the context's `noteChanged` through `context_.lock()`. If the context has gone away, the lock fails and only the key is recorded. Every `changedKeys_.insert` in this file becomes a call to that helper, including the ones that write to another object's values. The delete-rule code in the context that nullifies an inverse needs the same treatment. Otherwise an object changed there could be missed by a later save.

On the context side, the plan covers insert and delete as well. Insert adds the object directly. `deleteObject` and cascading removals in `applyDeleteRules` call `noteChanged`, which adds the object only if it is the one registered under its ID key. The set may go stale, so readers still check `hasChanges()` and the flags. `possiblyChanged` sorts by ID key so that iteration matches the old walk over `registered_`. A test should check that fetches see unsaved edits, deletions and inserts, including an edited value that a row no longer holds.